The server-side test of bad ClientKeyExchange values does not cover two malformed DHE bodies: a Yc declared with length zero, and a Yc whose two-byte length claims more bytes than the message holds. Both should fail the handshake with a decode_error alert (50), not some other alert or a crash.

The BadValuesGetTheirAlerts table gives each case a name, a suite (0x009E for the DHE cases, 0xC02F for ECDHE), a lambda that builds the ClientKeyExchange body, and the alert number expected. The DHE rows cover Yc equal to p − 1 and to p (alert 47) and a trailing byte after a one-byte Yc, {0, 1, 5, 9} (alert 50). ECDHE already has a row where the length runs past the message. DHE has no such row, and none for an empty Yc. An empty Yc is a malformed encoding, so it belongs with decode_error (50). It is not an out-of-range value like the p cases, which get 47.

I'm adding two rows to the table rather than writing a separate test. The first body is {0, 0}, a zero-length Yc. The second is {0, 1}, which declares one byte but supplies none. Both expect alert 50. The server's DHE parsing probably rejects these already, but I still need to check that the empty case isn't accepted as Yc = 0, or turned into 47 by the range check. The rest of the handshake work in this change does not affect this table.